The emission tests break after the panel headers are moved into a panels subdirectory, and the Alterar period test no longer sets up the period the way the application now keeps it. The tests need to build and exercise Alterar against the current period.

This test file includes PanelEmite.h, PanelFundo.h and PanelTexto.h by bare name. The panel headers now live under a panels/ directory, so those includes must use the panels/ prefix, kept in order after SystemFixture.h. I could add panels/ to the include path instead, but the qualified path is clearer and matches the new layout. The build setup for the tests probably still needs a check so the prefixed paths resolve.

In AlterarChangesThePeriodOrResetsTheFields, each case only sets LabelBaseMenu's text to c.label before typing a month and year and pressing Alterar. The main form probably keeps the current period in state.period now, and Alterar probably compares against that rather than the label. So the test has to set both to c.label, or the "same period" case stops matching. The test should still show that Alterar changes the period when it differs and resets the fields otherwise, for every month/year case.